The decision form's quarter box puts itself back when it doesn't take a quarter, without saying why. This happens when a quarter comes before the first one whose decisions the form edits, after the last one (4.4), or isn't a quarter at all. A user who types "2,3" or "5.1" just sees the old quarter come back. Discard Changes on a bank and quarter with nothing unsaved says nothing useful either. The user can't tell where their unsaved changes are or how to drop them. Both cases should explain themselves on the status line.

Right now, when the quarter box gets a quarter it won't take, it restores the quarter shown and leaves the cycle alone. The user gets no reason. The limits are not obvious. The first editable quarter comes from glowd, so with glowd 2.2 both 2.1 and 1.3 are refused, and with glowd 0.3 the floor is still 1.1. The last is 4.4. A comma typed as a decimal separator is refused for a different reason, and nothing says so. Discard Changes on a bank and quarter with nothing unsaved probably asks nothing and drops nothing, which is correct. But the user is left guessing where their edits went, usually because they moved to another quarter or bank.

I want the refusal text built where the quarter is checked, in the form logic, not in the Qt layer. Both front ends then say the same words, and the logic test can pin the exact strings. For an early quarter it reads "Quarter 2.1 comes before 2.2, the first quarter whose decisions the form edits". For a late one it reads "Quarter 5.1 comes after 4.4, the last quarter whose decisions the form edits". A comma gets "\"2,3\" is not a quarter (use a point for decimals)". Anything else unparseable gets "\"abc\" is not a quarter". Every refusal ends with "; the quarter stays 2.3", naming the quarter the box goes back to, and is flagged as an error so the Qt side paints it red. The input is trimmed first, so " 4.5" is reported as 4.5. The floor shown must be the effective first quarter, which is 1.1 when glowd is 0.3, not glowd itself.

For Discard, I'll report using the same unsaved-changes listing the form already uses to show what is unsaved. It's a note, not an error. With nothing unsaved anywhere it reads "Bank 1 in 4.4 has no unsaved changes, nor has any other bank or quarter." Otherwise it lists the places, such as "Bank 1 in 4.4, Bank 2 in 4.4", and says that Revert to Saved drops them all and Save to Disk saves them. Reusing the listing keeps the two texts from drifting apart.

The status must also go away at the right moments. A quarter the box does take should clear a refusal: typing 2.4 after a refusal moves the cycle from 7 to 8 and empties the status. The Discard note should vanish on the next edit to a value box. In the Qt form, the status label's style has to follow the error flag. The existing Qt tests will need new cases, and the message-box helper should confirm no question is asked.

The logic test should walk each refused input through a glowd value of 2.2, 2.1 or 0.3. It should check that the box stays at 2.3, that gcurrentcycle stays 7, and that the status text and error flag are exact. Then it should type 2.4 and check the cycle advances and the status clears. For Discard, it should check the message with nothing unsaved anywhere. It should then make edits on two banks in 4.4, move to bank 2 in 4.3, and check the listing, the non-error flag, and that typing clears the note.